The free space, total size, volume information and cluster size queries still pass the volume root to Windows exactly as written. Every other file operation in the program names paths literally. So a volume mounted on a folder, or a share, can be misread or rejected when its path is long or contains characters that Windows normally rewrites. In those cases the program reports wrong or missing drive figures for a folder it can otherwise scan and act on. These queries should name mount folders and shares the same literal way as other file calls. Plain drive roots such as a lettered drive should keep working as they do now.

Today DriveBytes, GetVolumeInfo and GetDiskClusterSize all build their wide path with a bare Widen(root). DriveBytes uses that path for GetDiskFreeSpaceEx and for its fallback. Across the rest of the platform layer, file calls are moving to Win32PathOf. Instead of adding a prefix only beyond the old 240-character threshold, it becomes Widen(LiteralPathForm(path)), so those calls get the literal, unnormalised name. Left alone, the volume queries would be the odd ones out. A mount point folder whose name Windows would trim, or a long mount or share path, would be resolved differently here than in the scan and the file actions. The volume figures could then describe a different folder, or the call could simply fail.

I don't want to push every root through Win32PathOf blindly. For a drive root, the plain form is the one GetDiskFreeSpace, GetDiskFreeSpaceEx and GetVolumeInformation document. There is nothing to normalise in something like "C:\", so converting it buys nothing. So I'll add a small helper. It uses IsDriveRoot from the path utilities to keep drive roots in their plain wide form and sends everything else through Win32PathOf. All three queries then use that helper. GetFat32ClusterSize isn't touched here, and I should check whether it builds its own path.

The edge cases depend on what IsDriveRoot accepts. I need to check a root with and without its trailing backslash. A share also needs its trailing separator to survive the literal conversion, because GetVolumeInformation wants it. A test should confirm three things: a drive root comes out as its plain wide form, a mounted folder and a share both come out in the literal form, and a folder name ending in a dot or a space keeps it.